When the print service (CUPS) refuses a job at the end, for example because the printer's queue rejects it or the service does not answer, the error says the print job "could not finish". That is misleading. The message should say the job was not accepted. It should name the printer and give the cause, both when a TravailImpression is used directly and when printing through TQuickPrint.

Today the surface interface in this header has a virtual `CauseEchec()` that returns only a cause. TQuickPrint builds the message itself with `MessageEchecTravail(step, surface_.CauseEchec())` and picks the step from where it is: `Fin` in EndJob. The cause is right, but TQuickPrint cannot know that the job finished locally and was then refused by the service. Only the job knows that. I'm adding a `Remise` step for the case where the service did not accept the job. TravailImpression::Terminer will fail with that step, so the job's own `Message()` reads "n'a pas été accepté". If TQuickPrint kept pairing the cause with `Fin`, it would still say "n'a pas pu se terminer".

So rather than making TQuickPrint guess, I'm replacing `CauseEchec()` with `MessageEchec(EtapeTravail)`, which returns the whole message. The default implementation formats the requested step with no cause. SurfaceImprimante ignores the requested step and returns `travail_->Message()`, which already names the step where the job really failed. For that to work, the header needs `EtapeTravail` and `MessageEchecTravail`, so the forward declaration of TravailImpression becomes an include of its header. The three call sites in TQuickPrint change to pass the step. A test should use a fake service that refuses jobs. It should check that the job alone and the BeginJob/PrintLines/EndJob path produce the same "not accepted" message naming the printer, and that no document reached the service.